Splitting a buffered stream into fields is slow. Every field is read twice, once to measure its length and once to copy it, and each pass reads one byte at a time. When the stream already holds a whole field in memory, nextField should take it in a single pass. The fields it returns, and how delimiters and CR LF are handled, must not change.

Today nextField calls peekFieldLength and then readField. For a stream that can expose its buffer through peekBuffer, most fields sit entirely inside what is already buffered. So I scan the buffer once, up to the first byte where isFieldDelimiter holds. I copy the bytes before it into the JString and terminate it. Then I consume the field plus its delimiter with skipBuffered and advance position by the same count. A CR followed by LF counts as one delimiter, so it consumes two bytes.

Every case the scan cannot decide falls back to the existing two-pass path with nothing consumed. That covers three cases: no delimiter inside the held bytes, a CR as the very last held byte (I cannot see whether LF follows), and a stream that offers no buffer. This keeps the fast path and the slow path giving identical results. I also need to declare the new helper privately in the header.

Tests should cover:
- a field ending at an LF, at a lone CR, and at a CR LF;
- a CR at the buffer's edge;
- a field longer than the buffer;
- an empty field;
- position matching the byte-at-a-time path.